Much of the C++ in this project runs well past a comfortable line width: lambdas posted to the backend, constructor initializer lists, long call argument lists and type aliases sit on single very long lines. That makes side-by-side review and reading in narrow editors painful. The sources and tests should all be wrapped to one consistent, narrower column limit, with no change in behaviour, so that future diffs stay readable and formatting stops being a matter of taste.

Right now lines like the lambda that `WindowHandle::eval` posts through `m->backend().post`, the `TrayIconBuilder` constructor with its initializer list, the `manager_->add_tray(...)` call in `TrayIconBuilder::build`, and `AppHandle::default_window_icon` are each written as one long line. The same pattern shows up in the headers for `MenuItem`, `Menu`, `TrayIcon` and `Channel`, in the `SecondInstanceHandler` alias, and in the tests that build a `Builder` with `make_single_instance_facility`. Nothing is wrong with what these lines do. They are just long, probably because the formatter's column limit is wider than we want, or was never enforced.

I'd rather run the formatter over the whole tree at a narrower limit than wrap lines by hand. That way every file comes out in the same shape, and a later format run won't undo or fight the edits. I'm deliberately not restructuring code to make it shorter, for example by pulling arguments into locals or splitting the posted lambda into a named function. That would turn a mechanical change into a semantic one and make it harder to review. Some side effects are expected. Trailing comments on the `TestBackend` fields lose their wide alignment. Long string concatenations in error messages break at a different point, but the text stays identical.

The main risk is an accidental semantic edit mixed into the reflow. The move capture `script = std::move(script)` and the `mutable` on the posted lambda in `eval` must stay exactly as they are. The existing unit and integration tests should pass untouched in meaning, since only their layout changes. A formatter dry-run check in CI would probably be the right guard against the code drifting back.